On Linux, Quillmar's messages still read like macOS. They point to "System Settings > Privacy & Security > Microphone" and show the shortcut as ⌃⇧Space, even when the user has set a different one. They should name the desktop's own settings and the shortcut actually in use.

Starting a dictation before the model is ready posts two notifications at once. Neither says that the previous load failed, or why. It should post one notification that gives the real reason.

Some failures are invisible to someone who only uses the shortcut:
- A recording that fails only flashes the overlay.
- If the target window closes, the user is not told that the text is waiting on the clipboard.

When `startRecording` finds no speech pipeline, it currently posts "Quillmar - Model Not Ready", which claims the model is still loading. If no load is running, it then also posts "Quillmar - Loading Model". So the user gets two notifications that contradict each other. When the previous load failed, neither one says so. I want a single message chosen by what is actually true, so I am moving that choice into its own helper, `notifyModelNotReady`:
- If `m_isModelLoading` is set, keep the "still loading" wording.
- Otherwise, if `m_whisper.lastError()` has kind `modelLoadFailed`, post "Quillmar - Model Not Loaded" with the error's `detail()` and say a retry is starting.
- Otherwise, post the plain "Loading Model" notice.

The call order matters. `startModelLoad` sets the loading flag, so the helper has to run before the auto-triggered load, or it would always report "still loading". The existing `if (!m_isModelLoading)` guard around `startModelLoad` stays as it is. Only the second notification inside it goes away.

The macOS wording is spread across the view model and the audio diagnostic code. I don't want a second copy of every string. Instead I wrap each existing string in `LinuxWording::text`, which maps the macOS sentence to a desktop equivalent. The microphone-denied state error and its notification both go through it. The expected Linux text becomes "Please allow it in the desktop's sound settings."

The ready notification needs more than a fixed string, because the shortcut is configurable. I pass it `m_hotkeys.combination(HotkeyService::pushToTalk)` so the real combination can probably replace ⌃⇧Space. The same wrapping goes into the diagnostic issue builders, because they carry the same "System Settings" and "restart your Mac" advice.

A recording failure currently sets the error state and waits in `returnToIdleAfterError`. The overlay shows the error only briefly, so someone driving Quillmar purely by hotkey never learns what happened. Before that wait, I post "Quillmar - Recording Failed" with `failure->errorDescription()` as the body, so the notification matches the state exactly.

For paste, I connect to the pasteboard service's `targetWindowClosed`. When it fires, I post a notification saying the text is on the clipboard and can be pasted with Ctrl+V. A related issue is that `cancelRecording` leaves the remembered paste target in place. A cancelled dictation should not hold onto a target that a later event could act on, so it calls `m_pasteboard.forgetTarget()` first. I still need to confirm in the pasteboard service that the signal and `forgetTarget` behave the way I am assuming.

The tests need updating to match:
- The "start without model, no load running" row now expects only "Quillmar - Loading Model".
- A new row fails a load with "host not found", clears the posted notifications, and starts again. It checks that a second recognizer request is made and that the body reads "The speech model could not be loaded: host not found. Trying again now."
- The two microphone-refused rows expect the new Linux wording.
- The "recorder fails" row expects "Quillmar - Recording Failed", with a body equal to the state's error description.